Tests run as root, so permissions never stop an open, and the code paths that handle a refused open cannot be exercised. Tests need a way to make an open fail with a chosen errno, as the system would, before any system call is made.

Today `crt::open` goes straight to mapping the caller's flags through `system::kOpenFlags` and calling the system. Because tests run as root, whom permissions do not stop, an open that would fail for an ordinary user succeeds. That leaves the failure handling in callers untested. I want a process-wide hook, consulted at the top of `open`, that receives the path and the caller's flags (not the translated OS flags). It answers 0 to let the open go on, or an errno value; in that case `open` sets `errno` and returns -1 without touching the system. Null, the default, checks nothing. That way production behaviour stays the same.

I'm using a plain function pointer held in a `std::atomic`. A function pointer keeps the seam cheap and free of captured state. The atomic keeps the header's claim true that the wrappers are safe from any thread, even though only tests set the hook. The setter returns the check it replaces, so a test can put the old one back when it finishes. The header's thread-safety note needs a line saying the seam is process-wide. Tests should pin down that a refusing check makes `open` return -1 with exactly that errno, that a zero answer lets the open proceed, that the check sees the caller's flags, and that setting null brings back normal opens.